After the main window is restored from maximized straight to the design height, the login block stays where the maximized window centred it. It sits too low, and its lower part is cut off. Once the panel comes down from a taller height, the block should return to its design positions, as it would after a gradual shrink.

Today PlaceLoginBlock sets tops only when the panel client is taller than kLoginBlockSize. It centres the block at (height − block height)/2 plus each control's offset. At or below the block's height it returns nullopt, so the controls keep whatever top they last had. A slow shrink passes through heights just above the block height, where base is near 0, so the tops settle close to the design. A restore from maximized jumps straight down, and the controls stay at the large centred tops.

I want the function to take an optional previousHeight, defaulting to 0 so existing callers keep working. When the panel is not tall but previousHeight was above the block height, it should return base 0 plus the offsets, which are the design tops. The caller still has to pass the old height. A test should check that going from 749 to 321 gives imageLogo1 {82, 4}, Edit1 148 and Label6 296, and that a previous height of 321 still yields nullopt.